Today, after F5 (or any command that rebuilds the tree), the tree reopens what the clerk had expanded and also tries to put the selection back on the node that was selected before, falling back to the first node only when that node is gone. We want the rebuild to reopen, read anew, what was open, but always land on the first node, with its form showing, and no messages. The result should then be the same whether the old node survived or another workstation deleted it. A deleted bond should simply be absent from the reopened company.

Right now the reload path in RecarregarArvore rebuilds the tree and expands the root. If MontarArvore succeeded, it calls VoltarAoLugar on the main window. That passes the saved TLugarArvore to RestaurarLugar, and only when RestaurarLugar reports failure does it call SelecionarPrimeiroNo. So the selection after F5 depends on whether the old node can still be found. A clerk who had ÁLVARO of the metallurgical company selected gets ÁLVARO again. If that bond was deleted elsewhere, they land on the root instead. The header comment on Lugar describes exactly this "come back to the node, or the first one" contract.

What I want is a single, predictable outcome. Reopening what was expanded stays, so the clerk still sees the same companies and divergences open and freshly read. The selection, though, always goes to the first node. Rather than quietly changing what VoltarAoLugar does while keeping a name that promises a return to the old place, I'll replace it with ReabrirLugar. It only calls RestaurarLugar and ignores its result, and RecarregarArvore calls SelecionarPrimeiroNo explicitly afterwards. That keeps the selection decision visible at the one place that handles the successful rebuild. When the build fails, the path still just calls ExibirNoSelecionado. RestaurarLugar probably still sets the selection internally before the first node overrides it, so I should check that this brief re-selection doesn't show a form or raise a message along the way. The test expecting nothing in roteiro.Mostrados will catch that.

The declaration and comment in the window's header change to match. Any other caller of VoltarAoLugar has to be found and moved to ReabrirLugar plus an explicit selection, or the build will break.

The test, renamed to ReconstruirReabreOQueEstavaAberto, should pin down several things after a first F5. The expanded nodes are open again, the closed company stays unread, and the selected node is at Nivel 0. The current form is frmResponsavel, and nothing was shown. Then, after deleting ÁLVARO's bond directly in the database and triggering refresh again, the company is still open and looking up the ÁLVARO node throws std::runtime_error, proving the reopened company was read without it.